In the device capture sheet, scanning a page or downloading camera files runs on the main thread, so the window freezes until the device finishes. The work should run without freezing the UI. While it runs, the sheet's controls, including Done, should wait, and the results should still arrive as new photos afterwards.

Today the scan button and file list call scan() and downloadFiles() directly. SANE and libgphoto2 block inside those calls, with only a busy cursor shown. I plan to keep the synchronous entry points for callers and existing tests. The buttons will go through background variants instead. These run the device work on a std::async thread and post the part that touches the delegate and widgets back to the main thread with a queued invokeMethod. That queued part clears busy first, then does that work and emits workFinished. Because the devices answer one request at a time, update() waits for any pending work. New work and the destructor do too, since the device services must outlive the thread. selectDevice ignores clicks while busy. setBusy disables the device list, file list, scan, mode and Done buttons.

The scanner header comment about SANE needs rewording to say it is used from the main thread only. I still need to check whether that actually holds once scans run on a worker thread. For the sheet test, scanInBackground should report busy and a disabled Done button right away. The test should then wait until busy clears before it carries on with the synchronous scans.